When an oversampled output's input stops streaming, the outer plug should ring out and then hold exactly the value the filter settled on. Today it can switch to the raw input value, leaving a small step, or keep streaming because the filter's own float noise never lets it count as settled. The plug should settle reliably and without a jump.

Right now a holding plug in ug_oversampler_out is handed the input's value through Hold's value parameter and writes that. A plug counts as settled once its output stays within an absolute 0.000001 of the input for kSettledRun samples in a row. Both choices compare the filter against its input. The float filter's own noise keeps a constant's output moving by up to about 2e-5 of its level at factor 16. So the settling test may never pass, and if it does, switching to the input's value leaves a small step. I want settling to mean that the filter has stopped changing, and holding to go on writing what it last produced.

So I keep a per-plug lastOutputs_ that the IIR and FIR runs update. Hold now reads from it instead of taking a value. Start assigns it and PlugAdded pushes a zero. Settling compares each output with the one before, and each section's w1 with its w2, by a relative tolerance with a floor, so a signal decaying toward zero settles too. A looser tolerance against the input would not work: it would still step to the input's value. For the FIR, I set the counter from the tap count, lead and factor so the whole window holds the last value, instead of using latency. Tests should check that a constant ends still with no step from its last streamed sample, and that a decay to zero settles.